The documentation of DetectOptions::memory_budget is out of date. It calls the passes "accelerated", gives a fixed count of about 330 planes, and says the default means two strips and about 3.2 GB at 2048 x 2048. Users size their budgets from this comment, so it needs to match how the streamed passes behave now.

The comment on memory_budget says the accelerated passes keep about 330 planes of the input's size across all levels. It says that at 2048 x 2048 the default budget gives two strips and about 3.2 GB in total. Those figures no longer fit. The passes are now best described as streamed, and the plane window per level has changed, so a fixed "330" is wrong. The strip count under DEFAULT_MEMORY_BUDGET at 2048 x 2048 works out to three. I'll say "a few hundred planes" rather than a new exact count, because the count depends on depth and level layout, and an exact number would drift again.

I'm dropping the total-bytes figure for the same reason and keeping only the strip count. Everything else the comment says about strips stays as it is: strips of columns for the first two octaves, a margin per strip, the input read once per strip, same results. Whatever code computes the strip split should still be checked for three strips at 2048 x 2048 with the default budget. A test that pins that count would stop the comment from going stale again.